Several source files no longer match the project's formatter output. The `kPacked` definition and a few spots elsewhere wrap lines differently from what the formatter produces. The code should match the formatter exactly, so that format checks pass and later diffs show only real changes.

Right now `kPacked` breaks straight after the `=` and puts the whole condition on one indented continuation line. The formatter instead keeps `std::is_standard_layout_v<V> &&` on the declaration line and aligns the `sizeof(V) == VectorTraits<V>::size * sizeof(T)` operand under it. The meaning is the same either way: both operands and the `&&` stay as they are, and the `static_assert`s on `Vector2`/`Vector3`/`Vector4` for `float` and `double` are untouched.

I'd rather rerun the formatter than hand-tweak the wrapping or add formatter-off markers. Markers would just hide the drift, and the formatter should stay the single authority on layout. The same pass reflows other files too. In one of them, `covers_value` joins its return onto one line, while the `packed_core_strides` signature and the `is_packed` loop in `Loop<F>::run` get wrapped. There is nothing to test in behaviour. What matters is that everything still compiles, the static assertions still hold, and the formatter reports no remaining differences.